When the picture is drawn without positions computed beforehand, which is how the window redraws it, each polyline's positions are worked out one after another on a single thread. For a large store, such as a 256 × 256 grid of uniform noise traced at 14 levels, this makes redraws slow. Redraws should use the available threads, as precomputing positions for a whole store already does. They must still produce exactly the same drawing calls as drawing from precomputed positions, and must not hold every point's position in memory at once.

At present, `DrawPolylines` walks `store.LinesR` in order. When no `positions` are passed, it calls `PolylinePositions(store, k, angles)` for each polyline, sharing one `AngleCache`, and then turns the result into a pixel path. All of that happens on the calling thread. The store-wide `PositionsOf(store, pool)` already spreads this same work over a `ThreadPool`. It splits the polylines into runs, up to `kRunsPerThread` per thread, with at least `kLeastPerRun` polylines per run, and each run gets its own `AngleCache`. The parallel machinery exists; the drawing path just doesn't use it.

The obvious fix is for `DrawPolylines` to call the store-wide `PositionsOf` once and index into the result. But that holds the positions of every point in the store at once. For a noisy map that is a lot of memory, and it exists only for the length of one draw. So I'd rather compute positions in batches. I'll take a stretch of consecutive polylines, compute its positions in parallel, draw those polylines, and move on. Memory then stays bounded by the batch size rather than the store size. The drawing itself stays sequential, so pen changes, label placement and legend bookkeeping in `LineStyle` happen in the same order as before.

To do that I'll turn the body of the existing `PositionsOf` into a range version over polylines `first` to `end`. It will return a vector indexed by `k - first`. The store-wide overload then simply calls it for 0 to `LinesR.Count()`, so both callers share the run-splitting logic. In the range version the run bounds are computed from the range's count, with 64-bit products as before to avoid overflow.

Batch boundaries come from a small helper. Starting at `first`, it adds up each polyline's point count from `LinesR.Get`, treating a null radii list as zero points. It stops once the total reaches a budget of `1 << 16` points. Because it always takes at least one polyline, a single polyline larger than the budget ends the batch it falls in instead of stalling the loop. In `DrawPolylines` I keep `batchFirst` and `batchEnd`, and when `k` reaches `batchEnd` I compute the next batch on `SharedThreadPool()`. An empty store never enters the loop. When `positions` is given, batching is skipped entirely and the loop behaves as before.

The per-run `AngleCache` changes what is cached, but each polyline's positions should not depend on cache state. That would mean batched and precomputed drawing give identical results, and the test should pin this down. A batch of few polylines falls back to a single run through the clamp, which is fine.

For the test, I'll build a store of 299 polylines of 250 points each, with one polyline of 70,000 points in the middle. That makes two batches, one of them holding a polyline bigger than the whole budget. I'll draw it once without positions, then again with positions from the store-wide `PositionsOf`, and require the recorded canvas calls to be equal. A benchmark that redraws a uniform-noise map at 500 × 500 without positions, as the window does, will show whether the redraw actually gets faster.